Received data reaches the serial port's handler, and a device's receiver, only one byte per call. That is costly at high rates and keeps closing waiting while a long read is still being handed on. Receivers should be able to take each read as one block, in order, while the one-byte form stays available. The test helper that collects received bytes must be able to accept both forms and check them.

The shared test collector now has only a per-byte Receive that pushes one byte into m_bytes under the mutex and notifies waiters. The port and device are gaining block-form handlers that pass a data pointer, an int32_t length and the context. So the collector needs a matching static ReceiveBlock. Rather than keep two append paths, I'll have Add take a pointer and a length. Receive then passes the address of its one byte with length 1, and ReceiveBlock casts the length to size_t.

Checking only the byte sequence can't tell whether a block handler was really called per read or was fed one byte at a time. So Add also records each call's length in a new vector, and CallLengths returns a copy under the lock. The tests can then assert several things: far fewer calls than bytes, no empty block, and none over one read's chunk. In byte mode they can assert that every call was length 1. Received, WaitFor and the count keep their current meaning, so the existing tests are untouched. The comment explaining why the context matters should mention block handlers too.